Code outside the storage layer needs a lasting handle on one record: something that survives edits, re-sorts and the deletion of other records, and is never reused while the table is open. Today the only way to get one is to reach into the table's internal row list. The table should provide this identity itself, so that callers stop depending on its internals.

Right now the player register includes the table's implementation header and reads `impl().activeRows()`. It takes the current record's id to be the insertion-sequence entry at `currentPosition()`. To move to a record, it finds the id in that list and calls `moveTo` with the index. That last step is fragile. If an edit is pending, moving the cursor posts it first, and posting can move records within the active order. So the index found beforehand may point at a different record. I'll put `currentRecordId()` and `moveToRecord(id)` on `Table`. The id type is `uint32_t`, which is the insertion-sequence value. The move checks first that the id is still present. Only then does it call `refresh()` and look the id up again in the refreshed order, and it clears eof.

The edge cases are these. There is no id when the table is closed, while inserting, or when the position is negative or past the end. A missing id returns false and leaves the cursor and any pending edit untouched. The register's own wider signed id must be range-checked before it is narrowed. The header needs `<optional>`. Tests should pin three things. An id follows its record through an edit that re-sorts it. Another record's deletion leaves the id valid. A deleted record's id gives false with no side effects.